Adding error handling to a procedure that sits inside #If/#Else/#End If blocks goes wrong. If the procedure is declared once per branch, the handler goes in the wrong place. If it is written out whole in each branch, only one copy gets handling. The procedure list also checks the whole span as one. I want each copy handled correctly, and I want copies that already have handling left alone.

Right now AddToExistingProcedure treats the host's range as a single procedure. It uses ProcEndLine for the end, it puts the entry statement after DeclarationLastLine of the start line, and it puts comment stubs at lngStartLine. The form's TryAddEntry hides an entry when ProcContainsErrorHandling finds handling anywhere in lngStartLine..lngEndLine. That breaks with conditional compilation. With alternative declarations, the declaration really ends at the #End If, so the entry statement has to go after that and the stubs have to go above the #If. With whole copies, one per branch, each copy needs its own entry and handler, and one copy that has handling makes the whole range look handled. The scanner will also track #If groups (groupEndLine, a declEndLine pushed out to the #End If), so I can build on that.

In this header I'll add a ProcCopy with header, declaration, entry and end lines. ProcCopies lists the copies in line order, and EveryCopyHasHandling replaces the single-range check in TryAddEntry. When the procedure is written once, it still checks the host's range as one, so the current behaviour holds there.

The insertion code walks the copies bottom-up so that lines found earlier don't move. When there is more than one copy, it skips copies that already have handling. It moves the caret by the number of stub lines inserted above it.

Tests should cover three cases: alternative declarations, whole copies where one already has handling, and a plain procedure, which should come out unchanged.